After a search, the summary of found files and folders in the search dialog's status line should appear in a fixed colour set aside for counts, not in whatever colour the label happens to have. That keeps the result easy to read and consistent. The search-session test should check this.

The search-session test already runs a search and checks the status text "Find File:3, Folder:2, search took 0 seconds". It says nothing about how that text looks, so a colour change could slip through unnoticed. I want the colour to come from one shared place, a header of status colours with a named constant for count text. That way the dialog code and the test use the same value, and I avoid copying a hex literal into the test. The dialog presumably sets the label's "fgcolor" property when it writes the count, and I need to check that it does.

The test should read the label's "fgcolor" through GetStatusLabel right after the text check. It should compare that against the shared constant for count text. That pins down that a finished search, not just any text change, leaves the label in the count colour. Other status states, such as errors, probably want their own colours in the same header. Those can get their own checks later.